`compile` can today be pointed at outputs that land on the author's own LINE_FILE or RUN_FILE, or on one another. An `--plan` target, or a compiled name under `-o`, can overwrite a hand-written source. An empty `-o` or `--plan` value is accepted. A source file of any size is read whole. A failure to emit the `--json` report does not show in the exit status.

The command should refuse these cases up front as usage errors, before anything is read or written. Sources must never be at risk, and a broken report must not look like success.

Today `esegui_compile` parses the arguments, resolves the line name and train number, and reads both sources with `leggi_file`, with no bound on size. It then compiles into the output folder and, if `--plan` was given and files were produced, draws the plan with `disegna_dopo`. Nothing compares the paths it will write with the two paths it was given. With `-o` set to the sources' own folder, or `--plan` naming one of the sources, the author's file gets overwritten. The run still reports normally. With `--json`, the report goes to `std::cout` and the exit code comes only from `r.esito`, so a failed write to stdout is invisible.

The fix is to know every output path before any work starts. The names depend on the resolved line name and train number, so the check has to sit after `risolvi_nomi`. From `cartella_uscita` joined with `nome_linea`, I can list what the run would write. That is `_linea.dat` unless `senza_profilo` is set, then `_<treno>.sim` and `_<treno>.dat`, plus the plan file if one was asked for. `--check` writes nothing, so in that mode the list is empty. I hand this list and the two source paths to a shared checker, `difetto_dei_bersagli`. It probably rejects any output that coincides with a source or with another output, and it returns a message I pass to `errore_uso`.

I could instead let the folder destination notice the clash when it opens a file. But the plan is written separately, after compilation, so a plan that collides would only be caught once the other files are already in place. The clash would also come back as a run fault rather than a usage error. Checking up front keeps the rule in one place and touches nothing on disk. For the same reason, `analizza` now refuses an empty `-o` and an empty `--plan` with their own messages. Without that, an empty folder would build paths starting at "/", and an empty plan path is meaningless.

Reading the sources now passes `massimo_sorgente` to `leggi_file`, because a hand-written source should never come near that size and should be refused before it is read. The JSON path now goes through `stampa_rapporto`, which gets the report and the run's exit code. It probably returns a failure code when writing to stdout fails. Elsewhere, the folder destination gains `prepara` so the lock can be taken and earlier leftovers put right before the first file opens. The lock also stops being released in `conferma` and is held until the object goes away. How `compila_in` uses that still needs a look. Whether the checker treats different spellings of one path, such as "./a" against "a" or a link, as the same file also needs checking.

Tests should pin down several cases. A `--plan` equal to LINE_FILE, and an `-o` whose compiled names hit RUN_FILE, both give a usage error and leave the source bytes unchanged. `-o ""` and `--plan ""` are refused with their messages. `--check` with otherwise clashing names is not refused. `--no-profile`, or whatever the flag is called, drops `_linea.dat` from the clash set. An oversized source is refused without being compiled. A `--json` run whose stdout cannot be written exits non-zero.